When the program is killed or crashes, the children it spawned keep running. For the converter this is harmful: it keeps writing a file that nobody will finish or remove, and the external tools behave the same way. Children that write into the output should end together with the program, however the program ends. Other children should still be able to run on by themselves.

Today ZChildProcess::Start always uses posix_spawn with the stream placements and attributes built inline. The child gets no link to our lifetime. A graceful exit can call Stop, but a kill or crash skips that, and the converter or tool is orphaned mid-write. I want a per-process switch, endsWithProgram_, that defaults to false so existing callers keep their behaviour. It is set before Start on the owning thread through SetEndsWithProgram. I'll move the existing posix_spawn path into a SpawnPlain helper. When the flag is set, a SpawnTied helper hands the same three streams, argv and environ to SpawnTiedToProgram from tied_spawn.h. Both paths treat a pid of 0 or less as failure. MoConvProc turns the flag on in its constructor, and RunTool turns it on for the tools.

Tests should first run the refusal cases in both modes, so that bad input still leaks no descriptors and leaves status -1 and pid 0. The pipe-mode cases should also pass for a tied child. Then a helper copy of the test binary starts a tied fake tool, prints its pid, and gets killed. The test checks that the child has ended, meaning it is gone or a zombie. It also checks the child's standard blocked and ignored signals in /proc/status, probably expecting them clean.